The program's name appears as the caption of every message box and at the start of the main window title, but each source file carries its own copy of the literal "Brimvale's Morvel". That covers the main window, the project tree, the project-files dialog, the settings dialog and the browser entry dialog. If the product name changes, or a build needs a different one, every copy has to be found and edited, and any copy that is missed shows the old name. The name should be defined once and used the same way everywhere: in message-box captions and in the main window title.

Right now the main window file defines `kApplicationTitle` as a `QStringLiteral("Brimvale's Morvel")` in its anonymous namespace. It passes that constant as the caption to `platform::messageBox` when a file cannot be opened, written or copied, when the title code is damaged, and when files are dropped in the wrong place. `updateCaptions` also puts it in front of `" - "` and the document title to build the window title. The project tree, the project-files dialog and the settings dialog each define an identical private constant. The find/replace handler and the browser entry dialog skip the constant and write the literal inline. So there are several independent spellings of one name.

The fix is to take the name from one place. The startup splash header probably already provides `morvel::productName()`, because the splash screen has to show the name too, so I will include `startup/splash.h` in each of these files and call it. That is better than moving the constant into some new shared header, since the splash code is the natural owner of the product's identity. It also removes a set of namespace-scope `QString` globals. I need to confirm that `productName()` returns exactly "Brimvale's Morvel". If it returns a different form, such as one with a version number, every caption and the window title would change visibly, and that is not the point of this work.

In the main window file I will also remove the local `textEmpty` helper. It only forwards to `morvel::isEmptyText`, and calling the real function directly in `openFile`, `refreshEditorStatus`, `askToSaveBeforeClose` and `checkFilesChangedByOthers` makes it clear which rule decides emptiness. In the command handlers, `refreshCommand` currently repeats that rule by hand: it returns early when `LineCount() <= 1 && LineLength(1) <= 0`. I will change it to use `isEmptyText` as well, so every place agrees. Before doing that I need to check that `isEmptyText` means the same thing as that hand-written check. If it treats whitespace-only text as empty, or reads line lengths differently, the refresh would now be skipped in slightly different cases.

Some cases need attention. The window title keeps the same shape: the name, then `" - "`, then the title. The only difference is that the name is computed instead of read from a constant. `documentTitle` gets a line break because the call is longer, and its behaviour does not change. Every `MB_` flag stays exactly as it is, so only the caption source moves. Including the splash header in dialog files adds a dependency on startup code. If that header pulls in heavy widget headers, it may be worth splitting the name out later, but for now the include is acceptable.

There are other places to check as well. I should search the whole project for any remaining "Brimvale's Morvel" literals or other `kApplicationTitle` definitions, for example in any other dialogs or in the about box. Those should switch too, otherwise the goal of a single definition is only half met.

For tests, I want to pin down that `productName()` returns the expected string. After `updateCaptions` on a document, the window title should equal that name followed by `" - "` and the document title. `isEmptyText` should report a fresh, empty editor as empty and a single line with text as not empty, because both `refreshCommand` and the save prompt now depend on that rule. A check that a failed file write raises a message box with the product name as its caption would also catch a future regression back to a local literal.